Busy cameras and vanished cameras are handled in too many places. A busy answer is retried for up to about 3 s even when the call comes from the window thread, so the window can stall instead of getting an answer at once. A camera that goes away is noticed by a separate list-changed path, application glue and a 250 ms timer in the camera list, not by the camera's own event stream. The wanted behaviour: the window's calls try once and answer at once, workers retry only as far as their bound allows, and a vanished real camera is reported the way simulated cameras report it.

Today busy handling sits in more than one layer. The test comment says that for a busy lasting longer than 3 s the error is reported, and for a shorter one the call is retried quietly. That retry happens wherever the call comes from, including the window thread, so a Set ISO issued from the settings pane can block the UI for seconds. I want busy retried in one layer only, the driver's, and only as far as the caller allows. TakePicture and Set get a retry bound. The default is no retry, which is the window's one try, and workers such as a timed sequence pass a count and a delay.

Loss of a camera is also reported on a different channel from the one simulated cameras use. RealCameras takes a listChanged callback, the app's CameraVanished checks real->Vanished(sourceHandle()) on the camera thread and calls NoteGone, and CViewCameraList polls the watch every 250 ms to keep the settings and emit Lost or Back. I'll have the gphoto backend raise the camera event kEventCameraGone, as the simulator does. The document's watch, renamed CameraSession because it now also owns the open camera, the connected name and Disconnect, then learns of the loss from the driver before the failing call returns. A second detection path would be possible, but one path for both kinds of camera is simpler and removes the cross-thread atomic in the app. The list's polling timer goes too.

Reopen attempts keep failing while the camera is away. Those failures would fill the console, so CMainApp::Note stays silent while the session is quiet. It asks the session on the camera thread while the attempt waits for its call.

The tests must stop counting listChanged, because the test fixture no longer sets that option and probably nothing in RealCameras still needs it. In its place I count notes that contain "was unplugged or switched off". That count must be 1 after the loss and still 1 after Driver().Disconnect(), so the camera is closed exactly once. Checking cameraSession().away() replaces real->Vanished. In the reopen test, away() must already be true right after the failing SetISO, without a manual NoteGone. The ErrorsUsersMeet capture with three busy answers now has to pass a worker bound of 5 tries with zero delay to succeed, because the default no longer retries. The busy Set that comes right after it now fails on the window's single try instead of after 3 s.

For the new test I need to count how many calls actually reach the camera. The inject file holds "set -110 1000", and the simulated camera counts that number down. Counting the drop in the remaining count before and after each Set gives the number of calls. There are two traps. The event poll rewrites the file as it reads it, so I write it before ConnectCamera. A read can also catch the file half-written, so I retry until op, code and count all parse. The cases are the window thread with the default bound expecting 1 call, and a worker bound of 5 with zero delay expecting 5 calls. Both expect Set to return false, because 1000 busy answers outlast either bound.

The test file also needs camera/BusyRetry.h. Call sites in the camera list switch to the session's waiting, StopWaiting and Disconnect. The Lost and Back signalling that the removed timer handled probably needs a new home that reacts to the session's events, and I'll check that before I finish.